Several URL parser states each spell out the same rule on their own: "?" opens an empty query and moves to the Query state, and "#" opens an empty fragment and moves to the Fragment state. The copies can drift apart. The rule should live in one place so every state behaves identically, with no change in parsing results.

Today `relative` and `file` each repeat a three-way branch. On '?' it emplaces the query and sets the Query state. On '#' it emplaces the fragment and sets the Fragment state. For any other character that is not kEof, it resets the query and shortens the path, though `file` skips the shortening when the rest of the input starts with a Windows drive letter. `end_segment` and `opaque_path` carry the same pair of branches. I want one helper that performs the transition and returns true when it took one, false for any other c. Returning a bool lets `relative` and `file` keep their fall-through: if the helper returns false and c is not kEof, they reset the query and shorten the path as before. `end_segment` just discards the result, and `opaque_path` returns early on true before handling spaces.

Order matters in the condition. The helper must run before the kEof check so the side effects happen exactly when they did before, and kEof must never count as '?' or '#'. In `file`, the Windows-drive-letter check stays inside the fall-through. Tests should pin down several cases against a base URL: "?x", "#y", an empty relative input, a plain path, and file URLs with a drive letter. Each should produce the same query, fragment and path as it does now.